Labels across the app show text that comes from accounts, the cloud, speakers or the update feed. When such text happens to look like HTML, Qt renders it as markup instead of showing the characters. Every label and alert should display its text literally, exactly as received.

In the account row, m_textField (the phone number) and m_environmentLabel are QLabels left at the default text format. So does the remove-account QMessageBox in signOut. With Qt's automatic detection, a string that Qt guesses might be rich text is parsed as HTML. Tags would vanish or change the formatting, and entities would be turned into other characters. The alert's text here is a fixed string, but I set it to plain text anyway so every label and dialog in the app follows the same rule. I am making the same fix in the other views and message boxes.

I could escape each value with toHtmlEscaped wherever setText is called. That is scattered across many call sites, though, and easy to miss when new ones are added. Setting Qt::PlainText once, where each widget is built, covers every later update. I still need to check that none of these labels relies on rich text on purpose, because that formatting would now show as literal tags. A test should give the row a phone number or environment containing something like "<b>x</b>" or "&amp;". It should then find phoneNumberLabel, environmentLabel and removeAccountAlert by object name and assert that their textFormat is PlainText and that the text they hold is unchanged.